The WWW form builds its embedded browser as soon as the form is constructed, even if the page pane is never opened and nothing is loaded. That wastes start-up time and resources. The browser should be created only when the pane is first shown or a page has to load.

Right now the constructor of TNORMALIA_D_WWW creates web::BrowserView directly, adds it to the outer layout with stretch 1, and wires its progress and load-finished signals there. So every instance pays for a browser engine up front. My plan is to put a plain container, Panel_browser, with a zero-margin vertical layout in that stretch slot. A single ensureBrowser helper then builds the view inside the container on first need and makes the connections in one place. It returns early if WebBrowser1 already exists, so repeated calls don't duplicate the widget or its signal connections. I'm using a container rather than inserting into the outer layout later so the browser's position and stretch are fixed from the start.

Two triggers need it. One is showEvent, which I'm overriding and forwarding to TFormBase. The other is LoadWWW, because loading can happen before the form is ever shown. WebBrowser1 defaults to nullptr in the header. FormClose must therefore check for null before calling stop(), since closing a never-shown form would otherwise dereference it. Other users of WebBrowser1 elsewhere in the project still need a look. Tests should pin down three things: no browser after construction, exactly one browser after repeated shows and loads, and FormClose on a never-shown form still saving "checkauto".